The ODS fuzz target reads each table whole and in blocks, but it always scans the content in a single piece size. Some readers now take rows and cells in their common forms straight from the bytes at hand, and use the checking scanner only for the rest. Nothing in fuzzing checks that the two paths agree. The fuzzer should read every input twice: once with large pieces, so the direct path is used, and once with pieces of a few bytes, so the scanner reads everything. The cells and errors from the two reads must match, and the target must abort when they differ.

The target today opens the workbook once with its options, reads each of the first four tables, and compares block reads against whole reads through compareBlocksWithWhole. It swallows any WorkbookError. The other changes here route rows and cells in their common forms through a direct path, when they are whole within the scanner's current bytes. Skipping a table while opening works the same way: skipTable calls wholeElementAt on atHand and then skipTaken. Anything else falls back to the scanner. That gives two parsers for the same input, and a fuzzer is the natural place to hunt for cases where they disagree, such as a cell that one path accepts and the other rejects, or one that is decoded differently.

I plan to control which path runs through chunkSize. With 1<<16 there is plenty at hand, so the direct path takes most rows. With 5 bytes, nothing is ever whole at hand, so the scanner reads everything. I considered adding a switch in the reader to force the scanner path. Piece size gets the same effect without a test-only knob, and it also exercises refills at awkward byte boundaries. Both reads start from the caller's options so that maxCells and the other limits stay the same.

I need a helper that turns a workbook into one string. It records each sheet's name, then its lastRow x lastColumn, then the cell texts via appendText with separators. A sheet that fails to load records "failed:" plus its message, and a workbook that fails to open records "refused:" plus its message. Including the messages means the faults must match too, not just the cells. This matches the unit test's outcome helper. Fuzzing needs bounds, so I keep four sheets and cap rows and columns at 32. The fuzzer's limit on table size keeps repeats small anyway. When the strings differ, both go to stderr before std::abort, so that a crash report shows the divergence. The header comment should say what this second read checks.

Edge cases include a file that opens in one mode and is refused in the other. It also covers a later table skipped while opening, where skipTable's direct path decides what the sheet list looks like. The unit test pins down the quote, spacing, comment, prefix and covered-cell forms by hand. The fuzzer extends that to arbitrary bytes.